Nym messages that arrive clear-signed are verified, but nobody checks whether the nymserver made the signature, and no verification details reach the user. For encrypted nym messages the result is only a yes or no on "nymserver signed". Bad or expired signatures, unknown keys and signatures by some other key all fall into the same bucket, and the signer is never recorded. Ordinary decryption also gives callers no way to learn what signatures it found. I want both nym paths checked the same way, with those cases kept apart and the signing key recorded, so warnings and later display can say what actually happened.

Today `CheckNymserverSignature` takes raw gpg status lines and passes them to `JudgeSignature`. That function folds everything into three values: no signature, good by the nymserver, or "not nymserver". The only result stored on the outcome is the boolean `nymserverSigned`. In the encrypted branch of `DecryptNymMessage`, `Decrypt` returns diagnostics plus a separate `runErrorLines` list. The verification block is built from those error lines, and the status lines are pulled back out with `SplitDiagnostics` before they are judged. The clear-signed branch only calls `VerifyClear(env.setup, lines)` and returns the ok flag. It builds no verification block and makes no nymserver check, so a clear-signed nym message passes silently whoever signed it.

The cause is that signature information travels as two kinds of raw text, error lines and status lines, and only the decrypt path carries them at all. I want one parsed form for the whole path: a list of `SignatureReport`s, read once. `Decrypt` will fill a `DecryptedLayer` that holds both the signatures and the error lines. The anonymous-recipient lookup still needs `layer.errorLines`. `VerifyClear` will fill an optional signature vector. The verification block and the verdict then read the same reports. I could instead keep the status-line judge and route status lines out of `VerifyClear`. That would leave two readers of gpg output that could disagree, and the verdict would still be too coarse.

The verdict becomes `JudgeNymLayer`, built on a general `JudgeLayer`. Any bad, error, expired or revoked state makes the layer bad. Otherwise an unknown key wins. Otherwise the layer is nymserver-good only if some good report's primary fingerprint ends in the uppercased server key id. That id must be 16 hex digits, so "" never matches. The outcome keeps this verdict and `SignerOf`, the first report's key id, in place of the boolean. The warnings keep their shape. Unsigned gives the missing-signature dialog. Anything short of nymserver-good shows the signature warning, and the `IGNORECKT` setting still suppresses both. The verdict and signer are recorded before that early return, so they are there even when warnings are off.

`DecryptMessage` gains an optional output pointer. I clear it on entry so a failed or unsigned run leaves no stale entries, and I fill it from `VerifyClear` or from the decrypted layer. Existing callers can pass nullptr. In the clear-signed nym branch I build the verification block and run the check only when `outcome.ok`, because a failed verify has nothing useful to judge.

Other places have to follow. The outcome struct needs its verdict and signer fields, and anything that reads `nymserverSigned` has to be updated; I still need to find those readers. `Decrypt`, `VerifyClear` and `BuildVerificationBlock` need the new signatures. The verdicts header now depends on the signature reports and the message-verdict enums. The `pgp_block.h` include in this file probably has no remaining use here, but I should confirm that before dropping it.

The test should go from status lines through `ReadSignatureReports` and check both verdicts together. Cases to pin down: a good nymserver signature, including a lowercase id; another valid key giving other-signer; an empty server id giving other-signer; GOODSIG without VALIDSIG giving other-signer; BADSIG alongside a good signature being bad; EXPKEYSIG being bad even with a matching VALIDSIG; ERRSIG with NO_PUBKEY giving unknown key; decryption with no signature being unsigned; and text that merely mentions a keyword not counting as a status line.